Reading records, through GetDbfRecord, Peek and so Locate, costs one system call per record. That makes scans over large tables slow. Where the platform can serve reads from a read-only shared mapping of the table file, record reads should go that way, with results identical to ordinary reads. Tests must still be able to observe or force the plain read path.

Today the File interface offers only ReadAt for reading, so every record read goes to the platform as a separate pread loop. I want an optional way for a File to hand out a read-only shared mapping. By default it gives none, so existing implementations and test doubles keep working unchanged, and callers fall back to ReadAt when nothing is offered. The mapping belongs to the File and dies with it. A forward declaration of MappedFile in this header is enough for the virtual to name it. Whether a mapping can be trusted, and under what promises, stays with mapped_file.h.

FileWrapper is the subtle case. Tests use it to intercept or fail calls. If it forwarded Mapping(), reads would slip past the wrapper unseen, and injected read errors would silently stop applying. So it deliberately does not forward, and wrapped files read through ReadAt unless a test opts in by overriding Mapping() itself. I will say so in its comment. Tests should cover three things: a wrapped file returns nullptr, reads through a wrapper stay observable, and record reads give the same bytes on both paths after writes and truncation.